Building the apply index for a net spends more time than it should marking state choices. After the states are laid out, every state is walked again to find the ones that read on. Then every state is walked once more to decide whether it is deterministic or reads at most one arc. Most states have no epsilon moves, and everything needed for them is already known while they are built. I want that work to cost only what the epsilon moves need. The search must stay exactly the same, including epsilon moves that pass through cycles of epsilon-only states.

Today `start_of` lays out each state's header and arcs into `entries`, remaps arc destinations to entry numbers, and then calls `mark_choices(base)`. That function walks every state from `base`. It collects each epsilon move as a (destination, source) pair and sets `reads_on` for any state with a non-epsilon arc. It seeds a worklist with every state that reads on, sorts the moves, and propagates `reads_on` backwards. It then walks every state again, calling `distinct_inputs` and scanning the arcs to set `deterministic` and `reads_one`, and builds the table for wide states that read one. Its own comment puts the cost at O(V + E + M log M). The seeding also does one `lower_bound` for every reading state, even one that no epsilon move reaches.

For a state with no epsilon move, none of this needs the propagation. Its `reads_on` depends only on its own arcs. Any special arc it has is some other special, so `reads_one` comes out equal to `deterministic`, which is `distinct_inputs && !special`. All of that can be set in the construction loop right after the header is stored. For the same reason, making the table when `deterministic` holds and the state is wide gives the same tables as before for these states. Only states with at least one `kEpsilonInput` arc need anything more. I'll record their entry numbers in a vector as the loop goes and hand it to a narrower pass, `mark_epsilon_moves(sources)`. I'm not keeping a flag-and-rescan approach over the whole range, because that still touches V and E again, which is the cost I'm trying to drop.

The narrower pass gathers the moves from the sources only and sorts them by destination. It seeds the worklist only with destinations that already read on through their own arcs. Because the moves are sorted, comparing against `found.back()` is enough to drop duplicate destinations. A state that reads on but is never the target of an epsilon move is never pushed. The propagation is the same backward walk as before. It then recomputes `reads_one` for each source: distinct inputs, and every arc either ordinary or an epsilon move to a state that does not read on. It makes the table if that holds and the state is wide. `deterministic` for these states stays false from the first pass, as it must, since they have a special arc.

Order matters. `reads_on` in the first pass looks only at `special`, so it doesn't care that destinations are still unremapped at that point. The epsilon pass, though, reads `state(destination)` and must run after the remapping loop. While I'm there I'll hoist `next_state(number)` into a local `end` in the remap loop and in the new loops, rather than recomputing it on every iteration. I also need to check that the old `entry.special` truth test means the same as `!= kOrdinary`, which assumes `kOrdinary` is zero. The old name `mark_choices(uint32_t base)` goes away, so the declaration in the class header changes to the new signature.

The edge case I worry about most is a chain of epsilon-only states that forms a cycle. Those states have `reads_on` false after the first pass. They become true only if propagation reaches them from a real reader behind the cycle, and the `reads_on` check before pushing keeps the cycle from looping forever. A source with only epsilon moves to dead states still gets `reads_one` true when its inputs are distinct, as before.

The test should build exactly that shape. State 0 reads "a" to state 1 and has an epsilon-input move to state 2. States 2 and 3 form a cycle of epsilon-input moves, 3 also moves to 4, and 4 reads "b". The test then checks the output: "a" gives "a", "b" gives "xyb" through the outputs along the moves, and "c" gives nothing. That pins down that state 0 is not treated as reading one arc while symbols remain.